Each progress-reporting test keeps its own private recorder for progress callbacks. The copies differ subtly in field names, defaults and when they answer "stop", so a test's stop behaviour depends on which copy it sits beside. One shared recorder with clearly named stop options would make these tests consistent and easier to read.

In the decryption runner tests, the local Recorder stores every percent in reports. With stopAfter at its default of -1 it never stops. Once stopAfter is non-negative, it answers result::kStopped as soon as the number of reports reaches stopAfter, and on every report after that. StopEndsTheTool relies on this, with 3 as the threshold. Other test files carry near-copies. One never stops, one stops only on exactly the Nth report, two use stopAt with 0 meaning never, and one compares the percent value rather than the count. The same idea appears under several names with different off-by-one conventions.

I'll drop the local struct and alias Recorder to a shared fixtures::ProgressRecorder. That keeps the existing uses of Recorder and &Recorder::Callback unchanged. The count-based knob becomes stopFromReport and the percent-based one stopFromPercent. Those names make the "from this point on" meaning explicit. The shared header needs to be included here.

Semantically, stopFromReport = 3 should match the old "at or after the third report" behaviour, so this test's expectations should still hold. StopEndsTheTool keeps checking that the tool run returns kStopped and ends early. The collect-step test, which used exact-equality stopping, probably deserves a closer look once its stop keeps answering on later reports.